The near-circles check in the engine answers with one implementation per build, and the tests only ever check that one. Every implementation the build has and the processor can run should be compared against the exact pair-by-pair answer. Otherwise a wrong vector path can go unnoticed on machines that pick another path.

Today the header exposes only nearAgents and nearAgentsPairByPair. The source picks SSE2 at compile time or falls back to pair by pair, so a test calling nearAgents sees a single path. I also want an AVX2 path that is chosen at run time from the processor's features. That makes the path a test happens to exercise depend on the machine. So I'm adding a small Way struct (a name plus a function pointer) and waysHere(), which returns pair by pair first and the path nearAgents takes last. It is a list and not one more exported function per variant, so tests can loop over whatever the build and processor offer. The header needs vector for that.

The source file has to rename the SSE2 body, probe AVX2 once, and build the list from the same conditions nearAgents uses. In the tests, near() should flag any disagreement. The 16-bit overflow case should be checked per way, since there each answer is only guaranteed to hold every circle of the exact answer. On x86-64 a test should insist on at least two ways.